With a dark desktop theme, parts of the calculator window are unreadable. The history list and the result panel draw their texts in hard-coded black on a dark background, the separator line under each history row keeps a fixed light grey, and the menu buttons keep their light look. Every text should follow the active palette so the window stays legible in both light and dark themes.

The history delegate's paint method draws the expression label with a fixed black pen. It draws the result through DrawResultText, which forces black as well. The separator under each row is a hard-coded light grey. On a dark palette, the Base behind the list is dark, so the black text nearly disappears. The selection tint is only Highlight at alpha 60, so it doesn't help. I'll take the colours from option.palette instead: QPalette::Text for the expression and the result, and Midlight for the separator. Midlight is probably the closest role to a subtle divider on either theme.

Setting the pen in the delegate is not enough while DrawResultText overrides it. That helper should draw in whatever pen the painter already has, and its header comment should say so. Its other caller, the result viewer's paintEvent, then has to set a pen of its own, presumably WindowText, since it paints on the panel. The menu buttons' stylesheet hard-codes light greys and needs palette() references too. The delegate's selection comment should stop mentioning black. A test should switch to a dark application palette before the window opens. It should enter an expression and grab the result viewer, the first history row (excluding its bottom line), and both mode buttons. For each one it should check that a meaningful number of pixels are much lighter than the dominant dark background.